Whole-file writes are replaced through a temporary file and a rename, but the rename is not made durable: after a power cut the name may hold the old file or nothing at all. The new file should be there once the write reports success. Tests also need a way to make these writes fail on demand, since a read-only folder does not stop a test run with full permissions.

TryWriteFileAtomically makes a temporary file from the path plus ".tmp." and a mkstemp-style six-character suffix, writes the bytes, and renames it over the target. On failure it removes the temporary file and returns the errno value, or EIO. On success it returns 0 without touching the folder, so the rename may still be only in memory. I will split the path with the existing SplitPath and, after a successful rename, open the folder with O_RDONLY | O_DIRECTORY, fsync it and close it. A folder that cannot be opened or synced should not fail the call, because the file is already in place and some file systems refuse a folder fsync. One thing to check is what SplitPath gives for a bare name with no slash. If the folder comes back empty, the open fails and the sync is quietly skipped, so that case probably needs ".".

For tests I want a simple global errno value. While it is non-zero, TryWriteFileAtomically returns it at once, before touching the disk. Setting it to 0 ends the fault. This is a plain global, so it is for tests only and not for concurrent use. The header comment should be updated to describe the folder sync and the new hook. Callers such as DebugConnectionList::Write, which probably now returns this errno, then get a predictable failure. A test should set a fault like EROFS and check three things: the error comes back, the old file keeps its contents, and no temporary file is left. After clearing the fault, a normal write should succeed in an ordinary folder.